The tests that run the program under weston repeat themselves. Two tests check that the program ended as on a lost display, and each checks it in full by hand: exit status 1, the "connection to the display was lost" line in the log, and the recent entry with its screenshot in the ini. Two other tests each define the same lambda that counts light pixels in a capture. When one of these expectations changes, it has to be changed in several places, and the copies can drift apart. I want each check written once and shared, with the tests behaving exactly as they do now.

Right now the fixture ProgramUnderWeston gives the tests capture(), fileText(), keys(), waitFor() and running(). The tests build the rest inline. LosingTheCompositorEndsTheProgramAndKeepsTheRecentEnt… and AProtocolErrorEndsTheProgramAsALostCompositorDoes each reap the program and then spell out the same checks. The status must equal 1. program.log must contain "ombrel: the connection to the display was lost (WAYLAND_DISPLAY=ombrel-wl)". The Quenlaven/Ombrel.ini must hold "Recent%3A%3AFilepath0=file://" followed by OMBREL_CART_INPUT, and also a "Recent%3A%3AScreenshot0=" key. AScalerSizePickedWhileMaximisedComesOnRestoring and MaximisingAnAlertKeepsTheProgramRunning each declare a `light` lambda. It walks capture() and counts pixels whose red, green and blue channels are all above 200.

The need is plain duplication. Nothing behaves wrongly. But a lost-display outcome is a contract the program keeps, and I want it stated in one place so both tests agree on it. The light-pixel count is a measuring tool with a threshold baked in. If two copies differ by one digit, one test will quietly measure something else.

I'll add two members to the fixture next to the other helpers. lightPixels() returns the count, and its comment says what it stands for: a Preferences window or an alert drawn over the game's picture. expectEndedAsALostDisplay(int status) runs the status, log and ini checks. I'm making the second one a plain void member using EXPECT_*, not ASSERT_*. The originals were all EXPECTs, so a failure in one check still reports the others. It also keeps the helper usable without the ASSERT-in-void-helper caveat. The status comes in as a parameter because each test does its own reap and ASSERT_GE. Those failure messages differ ("after its compositor went" against "after the error"), so they stay in the tests.

A free function or a macro could also work, but a member can reach `tmp` and capture() directly, the way the existing helpers do, so it fits. I'm not pulling the reap step into the helper. Its timeout is the same, but the messages are not, and the call sites read clearly as they are.

One edge case is the protocol-error test. It has an extra log check for "protocol error: sent" that the compositor-loss test doesn't. That check stays in the test, ahead of the shared call, and it reads program.log again through fileText for both the find and the failure message. Reading the file twice is fine: the program has been reaped, so the log is final. The weston-still-running check after it also stays where it is. For the light lambdas, the waitFor predicates just call lightPixels() in place of light(). The 50000, 20000 and 5× thresholds stay exactly as written, and so does the lightBefore and shown sampling.

There's no new behaviour to test. What matters is that the four tests still pass and still fail for the same reasons. The lost-display tests should still report each missing piece separately, and the light counts should give the same numbers as before. Each message still streams the log or ini text, so a failure shows the file contents as it did.